The serial port component only knows POSIX device names. A bare name is always opened under /dev/, and two names count as the same port only when their /dev paths agree. On Windows, "COM3" has to open \\.\COM3. The port box should also treat "Com1" and "COM1" as one port, because Windows ignores case in device names.

Right now the port component has a private DevicePath helper that puts "/dev/" in front of any non-empty name not starting with '/'. OpenDevice and ComDevicePath both go through it, and the not-open errors are hard-coded as EBADF. ComDevicePath is what the selection box uses to decide that two spellings name the same device. That works on POSIX but is wrong on Windows, where the device lives under \\.\ and case does not matter. I don't want #ifdefs in the component, so I'm moving the OS-specific parts into the backend layer. PlatformDevicePath is used for opening, PlatformDeviceKey for comparing names, and NotOpenError supplies the error code. The POSIX versions keep today's behaviour exactly.

In the header, the comments on ComDevicePath and SetPort need to describe both systems. The PortBox tests need cases for each platform. On Windows, "Com1" should select COM1 and keep its own spelling, and \\.\COM3 should match COM3. On POSIX, "/dev/Com1" stays a different device and gets applied as listed. An unlisted name, or an empty list, must keep the current port name.